Most flow tests of Talvix leave the app running when they finish, so nothing checks that it exits cleanly. In the sanitizer build, a leak report changes the exit status, which means a leak would only be caught by the one test that closes Talvix by hand. Every flow that keeps Talvix open to its end should close it the way a user does, with the caption's close button. It should then require a clean exit report, so leaks and bad exits show up across all flows.

Today only ClosingFromTheTracePanelKeepsTheRemark ends Talvix. It clicks at the caption's close button, at m_main.rect.width() - 17 and 12. It waits kPatienceMs for the exit and then checks that Report() starts with "exit 0". Every other test leaves the process alone, so a leak or crash at shutdown goes unseen. In the sanitizer build the exit status is the leak signal, so that gap is real.

I will pull the close into a helper, Ends(), that returns an AssertionResult. It activates m_main first, because a click on an unfocused window may not land. It clicks the close button using MainRect().width() rather than m_main.rect. It waits for the exit and checks that the report begins with "exit 0;". The semicolon stops a longer code that happens to start with 0 from passing. The first two failures say which step failed and carry State(); the last carries the report.

A TearDown override calls Ends() whenever m_talvix exists, is still Running(), and the test has no failure yet. The failure guard matters: after an earlier failure the app may be stuck, and piling a close failure on top would hide the real cause. The Running() guard skips tests that already closed Talvix themselves. The trace-panel test then just uses ASSERT_TRUE(Ends()) before checking Remarks(). TearDown does not touch it again because the process has already exited.

I still need to check that MainRect() reflects the current window geometry, and whether any test deliberately leaves Talvix in a state where closing it shows a dialog. Such a test would now fail at teardown.